The toolkit library cannot link or run its own tests without the film, because its loaders and unloaders tables name film functions. The toolkit should build and test alone, with the film still running the same tables in the same order.

Today the toolkit's startup.cpp defines P744X1EL as {ST664M60, load_greetings_mesh} and FDC2CHR7 as {TJOZD8F4, vel_unloader}. It also defines vel_unloader, which only calls unload_greetings_mesh. Two of the four entries belong to the film, so the toolkit depends on it. I could keep the tables in the toolkit and have the film register its entries, but each table simply pairs a toolkit function with a film one. The layer that sees both, the film, should own them, and the bars and film_start that run them are the film's already. So this header declares both tables and vel_unloader, and the film source file that includes the film's assets and passes headers defines them. The film's assets header declares load_greetings_mesh and unload_greetings_mesh. The film_play declaration also leaves this header, so its callers still need a look. The toolkit's header comments move off the tables. Its test drops the entry checks. A film-side test should pin the order: ST664M60 then load_greetings_mesh, and TJOZD8F4 then vel_unloader.